On X11, the player's Qt window repaints small areas about 33 times a second. With shared-memory image transfer, each paint waits on the X server before the next one can go. That costs time and wakes an extra thread. Playback should repaint cheaply by default, and a user who explicitly sets the relevant Qt environment option should still get their choice.

EnsureQtApp builds a single static QApplication with a fixed argv. Qt's xcb backend uses MIT-SHM for image uploads by default. With shared-memory images, every paint has to wait until the X server has finished with the last one. That is a round trip, plus a completion event that wakes a second thread. For our pattern of small dirty regions 33 times a second, plain image requests cost less than that synchronisation. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it just before the QApplication is constructed. I pass an overwrite flag of 0 to setenv so a value the user already has in their environment wins. Doing it here, rather than in a launcher script, keeps it tied to the one place the app is created.

setenv needs <cstdlib>. The include list already has it further down, so adding it again is redundant but harmless. On non-X11 platforms the variable is probably just ignored. A test could check that a preset QT_XCB_NO_MITSHM value survives EnsureQtApp, and that the variable is "1" when none was set.